The subframe extent code and the drawing code each read and check a subframe's fields with their own copy of the same loop. If the two copies drift apart, the extent and the drawing can disagree on which subframes are valid or on the error they report. I want a single shared reading of the fields, so that the box and the drawing always agree.

Right now subframeBox fills a plain local double array by walking kSubframeFields. It looks up each key with recordField and throws SpriteError naming the key and the value's typeName when a field is not a number. The drawing side's readSubframe does exactly the same thing into its SubframeFields std::array. Both rely on the kX/kY/kImageNum indices from subframeFieldIndex, so they depend on the same ordering. Keeping two copies means any change to validation or messages has to be made twice.

I'll define the reader once in the extent unit and declare it, with a std::array type for the numbers, in the extent header. The header then needs <array>, record_fields.h and a forward declaration of Value. I put it there rather than in the drawing unit because the drawing code can include the extent header, while the extent code doesn't need anything from drawing. The drawing side keeps its SubframeFields alias and readSubframe name as thin wrappers, so its call sites don't change. Behaviour stays the same, including the per-key error message and the kImageNum checks that follow. A test should show that a non-number field raises the same SpriteError text from both the extent and the drawing paths.